Composing the whole window is benchmarked at scales 1, 2 and 3 as separate runs. Comparing scale 2 against scale 1 means reading two runs taken at different times, so machine drift and noise skew the comparison. We want one benchmark that measures both scales under the same conditions and reports each median and their ratio. That gives a trustworthy scale-2 cost.

Today BM_ComposeWholeWindow takes the scale as an argument, so scale 1 and scale 2 run one after the other as separate benchmark instances. Any change in machine load or frequency between those runs shows up as a difference in cost between the scales. What I want is the ratio, and the ratio should come from samples taken side by side. The typed-level benchmark elsewhere is getting the same treatment through a shared alternating helper. That helper takes two labelled callables and reports each median, in microseconds, plus their ratio. I'll reuse it here rather than write a second timing loop.

I set up two headless backends, one at scale 1 and one at scale 2, and a Program on each. I show both, then hand the helper one closure per form. Each closure invalidates and presents, the same work the existing benchmark's loop does. A small factory lambda builds the closures by capturing the form reference, so the two stay identical apart from the scale. Both programs share folder(). I should check that having two open at once over that directory is harmless. The existing argument-based benchmark stays as it is.